The vibrato tests pin down internal bookkeeping. Today the init test checks that `period` is 4410 right after init, and that configure multiplies the period by the channel count. Those are implementation details that break whenever the internals are reorganised. The tests should check what the effect observably does, so that the internals stay free to change.

The init test currently does three things. It checks line_length, table_length and period after vibrato_init. It then configures with params {20, 25} for two and then one channels and expects period to equal 8820 times the channel count. Finally it releases and checks that nothing is left to read. The period part asserts how the oscillator counter is stored, not what anyone hears. The compressor and super bass tests are moving the same way: more of their assertions now go through measured gain or behaviour rather than stored coefficients.

I'll narrow the init test to two things: the one-second line and table, both 44100, and release leaving the table empty. I'll rename it to say exactly that. The period is already covered by MonoAndStereoPeriodsAgreeInSecondsAfterConfigure, which checks that the counter is back at 0 after 0.2 s, which is 8820 frames, for both mono and stereo. I'll add a comment there saying the period in samples is measured by the counter's return to 0. That keeps the channel-count edge case pinned by behaviour, not by the stored field.